The composite-node functional page builds its titled "Check all supported nodes" group box by hand, with its own layout and an "uncheck all" button. Other pages already have a shared way to do this. Bring this page into line so the grouped-controls look and layout stay consistent and there is less repeated layout code.

Today CompFuncNP2's constructor creates a QGroupBox titled "Check all supported nodes" and gives it a QVBoxLayout. It adds the CheckTree `m_nodes` to that layout, then adds the tree's uncheck-all button left-aligned. Last, it puts the group into the widget's own vertical layout. PageHelpers.h is already included, and I plan to use its GroupWithButtons helper, which takes a title, the main widget, a list of buttons and a parent. Moving to the helper removes the hand-built layout and the QGroupBox include. I still need to confirm that the helper adds buttons left-aligned below the widget the same way, or the layout will shift slightly.

Nearby pages get similar clean-up, for example GroupedFramesPage now uses the shared FromQtList. So this fits a wider de-duplication effort rather than a behaviour change. A check should confirm that the group title, the tree's object name "functionalNodes", and the uncheck-all button are all still present and work.